Showing a picture, or copying one to the clipboard, can read beyond the pixel data when an image's pixel buffer holds fewer pixels than its width times height. The display and overlay widgets check only for a non-positive size or an empty buffer. The clipboard path checks only the size. A short buffer should be treated as nothing to show, and the clipboard copy should fail, instead of reading past the end.

Today a helper called Wrap, private to this file, builds a QImage directly over picture.pixels with the picture's width and height. It returns a null image only when a dimension is non-positive or the vector is empty. A vector that is non-empty but shorter than width times height passes this check, so QImage reads past the end. PictureWidget::Show and OverlayWidget::Show both go through Wrap. QtUi::SetClipboardImage in another file builds its own view the same way and checks only the dimensions, not the buffer at all. The root cause is that the wrapping is duplicated and the emptiness test is incomplete.

I'll replace Wrap with a single ImageView, declared in the header so the clipboard code can share it. It computes the pixel count in size_t, clamping negative dimensions to zero so the product can't go negative. It returns null when the count is zero or pixels.size() is below it. A larger buffer is still fine, since only the first count pixels are read. SetClipboardImage then returns false when the view is null. A test should show a 10×10 image resized to 5 pixels. It should expect the picture widget to end up 0×0 and the clipboard call to return false.